When the evaluator picks the division whose total area is closest to the target area, the choice can depend on rounding. Each division's area totals are built up in double precision, triangle by triangle, so two divisions that should be equally close, or nearly so, can swap places. The reported winner then reflects accumulated rounding rather than geometry. Winners should be decided on totals and distances accurate enough that rounding does not flip the result. The stored per-division totals, the min/max figures and the returned distance should stay plain doubles, consistent with each other.

Today `Evaluate` loops over every triset `r` and accumulates `S1` (base × height, halved afterwards), `S2` (Heron area) and `S3` (shape sum) as doubles from the per-candidate `baseArea` and `heron` values. It writes them into `sum`, computes `dS` and `dH` as their absolute distances from `menkei`, and compares those against the running bests (`Best::distance`, `shapeWinnerDS`/`shapeWinnerDH`). It also updates the min/max shape, sansha and heron figures. The winning distance is returned as `result`. Everything happens in double, so each addition rounds. With many triangles per division, the total for one division can drift by a few ulps. When two divisions sit almost equally far from `menkei`, that drift decides the winner.

I want the sums and the distance comparisons in long double, with the doubles kept at the edges. `S1`, `S2`, `S3`, `dS`, `dH`, the `Best` distance, the shape-winner distances and `result` become long double. The kNoDistance sentinel still converts cleanly. The three totals are written into `TTriSum` through an explicit cast to double, so the stored division and whatever reads it later do not change type. The function still returns a double by casting `result` at the end.

I considered compensated summation in double instead. It would need a separate error term per sum and would still compare distances in double. I also considered comparing the stored doubles, but that throws away exactly the precision I want in the comparison. Extended precision also matches how the new boundary-shape code already computes its orientation cross products. One caveat needs a look: on a toolchain where long double has the same width as double, this changes nothing, so I should check what the build actually uses.

One edge case needs care. The min/max statistics should agree with the stored values, so `MaxReal`/`MinReal` must take `sum.shapeSum`, `sum.sanshaArea` and `sum.heronArea` rather than the long double locals. Otherwise the figures could fall outside the stored totals, or hit an overload mismatch. The tests `S3 < e.minShape` and `S3 > e.maxShape` still compare the long double `S3` against double fields. A division whose extended sum is a hair below the current minimum but rounds to the same double can therefore still update `minShapeNo` and `bestShapeNo`. That seems acceptable and consistent with the stated rule that distances are compared in extended precision. The `S1 /= 2` is exact in either width.

A test should build two divisions whose double-accumulated totals reverse their true order of closeness to `menkei` (or tie), and assert that the division with the truly smaller distance is selected. Where long double is wider than double, the returned value should be the double-rounded distance of that division. It should also pin down three things: each `TTriSum` holds the double rounding of its extended totals; the min/max fields equal one of the stored totals; and the shape mode still returns the Heron or sansha distance according to `useHeron`.